When a run is started with text selected and no zarn is found, it should fall back to searching for the selected text, as the search commands do. Today that search never gets the selection. Any run that does insert must still leave the selected text in place.

Right now `Capture` collapses any non-empty selection to its start before working out the line. That keeps a later insert from overwriting the selected text. But it also throws the selection away before we know whether a zarn exists. So when nothing is found, the fallback search has no selection to use. The collapse only matters at the moment text is written. I'll move it into `InsertText`: read the selection there, collapse it to its lower end if it is non-empty, then insert. `Capture` keeps its local `s = std::min(s, e)` for its own arithmetic. `GetLineFromPos` will now run with the selection still standing, so I need to check which end it reports. `InsertOver` and any other write path probably need the same guard, so they need a look too.

The existing test selects from 15 to 25 and expects "top line\r\n15 \r\nbottom line" after the run. It must still pass, showing an insert doesn't replace a selection that spans lines. The new case selects from 10 to 16, where there is no zarn. It should open a match dialog whose `MatchString` is "15 \r\nb" and leave the text unchanged.